When the app saves metadata for many photos in one loop, each file gets memory freshly allocated for reading it, and that memory is thrown away afterwards. A save loop over many photos should reuse the memory from one file to the next, so large batches are not slowed by repeated allocation.

ChangedFilesAlert already marks the span of a save loop. Its constructor pushes itself as the active alert under changedFilesMutex, and its destructor pops it, so one alert per kind is reported when the loop ends. That makes it the natural place to also tell the Exiv reading layer that a loop is running. Then ExivMemoryFile can keep the buffer the last file was read into and hand it to the next file, and release it at endLoop. Hooking every save call site separately would spread this bookkeeping around, so I prefer to use the scope the loop already opens. The begin call goes before the lock and the end call before the destructor's locked block. Nested alerts probably mean beginLoop and endLoop must count depth rather than act as a simple flag. I still need to check that in ExivMemoryFile.

The batch tool's main runs saveMetadataToImage over its images without any alert. It should open a ChangedFilesAlert(false) around that loop so it saves the way the application does. The class comment in the header should say that the memory is kept across the loop. A test should save several files of different sizes inside one loop and confirm each comes out correct. That matters most when a later file is larger than the kept buffer. The test should also confirm that saving outside a loop still works.